The platform interface that opens an installation also creates the cron-backed job scheduler, so platform selection carries cron, crontab and environment details it should not own. It should only open the platform and report the program's path; scheduler setup belongs elsewhere.

Today the header declares openScheduler next to openPlatform, and the Wine implementation fills it in. It resolves the user from options.userName, falling back to the USER variable, and swaps in "crontab -u" when QM_CRONTAB_USER is set. It then builds a posix::CronScheduler from programPath() and the located Wine prefix. That is why the Wine platform file pulls in CronScheduler and cstdlib, and why the header includes memory and Scheduler.h. The scheduler is a separate concern from opening an installation, so I am taking openScheduler out of this header and out of the Wine platform file, along with those includes. programPath stays declared here. Its Wine definition stops reading /proc/self/exe inline and returns wine::executablePath() instead.

Every caller of openScheduler needs a new home that keeps the same behaviour: the USER fallback, the QM_CRONTAB_USER override, and the host path of the prefix. Anything that relied on this header for Scheduler or std::unique_ptr will now need its own includes. I should also check that wine::executablePath still returns an empty string when the link can't be read, as the old code did. A test should pin down that the scheduler still picks up QM_CRONTAB_USER and that programPath is unchanged.